The filters with a design mode, such as the state-variable filter and the second 24 dB resonant filter, do not run correctly on the four-lane path. When two scalar filter states are joined into one lane state, the mode is lost, so the lanes run the wrong design. Recursive filter state can also decay into subnormal values, which are slow to process. The scalar and lane paths need to flush these values in the same way so their outputs match exactly.

Join builds a default K<TFilterLanes> and fills it field by field from the two float kernels through the Fields tuples. Only float fields can go in a lane pair, so a non-float member like mode never reaches the lane kernel and stays at its default. I copy it explicitly from left, but only when the kernel has one, which I check with an if constexpr requires test. That keeps modeless kernels compiling. Taking left alone is fine because both sides come from the same filter class, and the constructors now set k_.mode. Putting mode inside Fields would not work, because JoinFields pairs floats into lanes.

For subnormals I add a float overload and a lane overload that act the same, matching the existing LowerTo and ZeroWithin pairs. Any value whose exponent bits are all zero becomes +0. The float version reads the bits with memcpy, which is why cstdint and cstring are needed. The lane version compares the masked exponent to zero as integers and clears the matching lanes with andnot. I do not rely on FTZ/DAZ in MXCSR, because that is global state and would not make the scalar and lane results agree. ZeroWithin is also the wrong tool, because it would zero small normal values too. In edge cases, -0 becomes +0, and infinity and NaN pass through unchanged. Which kernel steps should call the flush still needs a look.

Tests should pin down that both versions agree on ±0, the smallest denormal, the largest denormal, the smallest normal, infinity and NaN. They should also check that a joined kernel keeps each filter's mode.